Keeping the process alive when a write fails is split across the wrong places today. The console's set-up catches the pipe and file-size signals, and the socket start-up is documented as relying on it. A program that never opens the console, or a test that forgets that call, dies on a broken pipe. The wanted outcome is one process-wide set-up that makes such writes fail with EPIPE or EFBIG and lets the program go on, with the socket layer no longer claiming that role.

Right now conspipe in the console layer installs a do-nothing handler for SIGPIPE and SIGXFSZ, and the header comment for sockstart says it depends on that. The socket tests check it in StartUpKeepsTheProcessAliveWhenAPeerHasGone: after sockstart a write to a socketpair whose other end is closed gives -1 with EPIPE, and with SIG_DFL restored the child dies. The file test calls conspipe itself before writing into a pipe with no reader. So the signal dispositions belong to the process, yet they live in the terminal code and the socket code describes them as its own. I am moving them into the process header as sigsmute. They stay caught rather than ignored, so that commands started later through system get the default action back. sockstart's comment then says the host's sockets need nothing and points to sigsmute.

The socket test can't stay as it is. sockstart no longer guarantees anything about SIGPIPE, and the test program's main now calls sigsmute, so the "started" child would pass whatever sockstart does. It also needs the child helper, which nothing else in the file uses. I'm dropping that test along with the child.h and cstdio includes, and trimming the file's opening comment. The file test drops its conspipe call and relies on main's set-up, so that is now where EPIPE on a pipe with no reader gets checked. The console's own handlers still need to leave a signal the process already catches alone. I should check that consopen does that.